Colour assignment runs for every pairing, and in large events with many rounds it does more string copying than it needs to while it decides between "W" and "B". I want the colour decision to avoid that needless temporary string work without changing any result. The same inputs must give the same colour. The alternating first-player colour must still flip exactly as it does now.

Right now AssignColour keeps its working answer in a std::string named colour. Each rule writes a short literal into it: the first-player default when both histories are empty, the "BB"/"WW" streak rules, the imbalance rules, the last-colour rules and the final "W" fallback. The streak conflict clears it, and the function returns it. Every value it ever holds is either a literal or t.ColourFor1stPlayer, so a std::string_view is enough for the working value. Besides the first_colour copy and the flipped member value, I only build a real string once, at the return. Clearing becomes assigning an empty view, and the colour.empty() checks keep their meaning.

The trap is the empty-history branch. It reads t.ColourFor1stPlayer and then overwrites it with the other colour, so a view into that member would dangle or show the flipped value. I take a const copy, first_colour, before any of the rules run. The view points at that copy, and the flip is computed from it. The copy is probably cheap for a one-character string. The literals have static storage, so views onto them are fine.

A test should pin down several cases. Two players with empty histories get the current ColourFor1stPlayer, and the member then alternates on the next call. Matching "BB"/"WW" streaks still fall through to the imbalance rules. The fallback still returns "W".